When an answer arrives on a UDP socket, the resolver does not hand it to the waiting lookup right away. It only arms an immediate timer, so every reply waits one more turn of the event loop before its handler hears of it. Answers should reach handlers as soon as the socket is readable. Rescheduling must also never push back a timer that is already due sooner.

Today the Core hears of answers and time-outs only from its timer. `onActive` calls `timer(0)`, and all delivery, running of due lookups and re-arming happens inside `expire()`. So a readable UDP socket costs a full loop turn before anything is delivered. `timer()` is also crude. It tracks only an `_immediate` flag, and any call with a nonzero delay cancels and replaces the pending timer. A pending immediate or short timer can therefore be swapped for a later one. That did not matter much while the timer fired constantly, but it gets riskier once runs start elsewhere.

I plan to move the body of `expire()` into a `run()` that both the timer and a new `onReadable` start. `expire()` still gives the timer identifier back first with `timer(-1)`. `onReadable` must skip the call when `_running` is set, because a run already on the stack delivers the answers itself, and re-entering it would break the rule that only the end of a run sets the next timer. The `Watcher` in `run()` still covers the Core being destroyed inside a callback.

For the timer, I replace `_immediate` with `_due`, taken from `Now()`. A pending timer that fires no later than the requested one is kept, because firing early only costs a look at the queues. A negative value still just cancels. The class comment should also say that runs now come from the timer or a readable socket.

Tests should pin down three things. An answer must reach its handler in the same loop turn the socket becomes readable. A readable event during a run must not start a nested run. A longer `timer()` request must leave a sooner pending timer in place.